Reading a collection file from the store layer also checks columns against the property catalogue and shows the user a report. The store should only read and migrate. Column layout checks and the report belong to the application's load path, and tests should exercise that path.

Today read_collection_file takes a Catalogue, calls check_columns on the loaded collection and, if the report is non-empty, shows the "txt_update" message through the prompt. That ties the store to column-layout code and to user messaging. I am dropping the catalogue parameter and that tail, so the store only reads, migrates and hands back the result with its report. Beside Session, I add a wrapper that does the whole program load. It reads into a temporary collection, calls reset_columns when the result says it was migrated, runs check_columns, moves the result into the target only on success, and then shows the report. Column code now lives in properties/column_layout, and session moves to app/.

Session::load and every test or benchmark that loads a file as the program does switch to the wrapper and include app/session.h. A failed read must return before anything else runs, so `into` stays untouched. Tests should still see a single update message for migrated files and no prompt at all for a clean round trip.